A line's glyphs may currently use up to 64 MiB before they are placed, which is a lot of memory for one line. A single huge glyph bitmap is not rejected by itself either. I want a tighter glyph memory limit, and any single glyph that exceeds it should be refused before it is copied.

Right now kMaxGlyphBytes is 64 MiB. Going by its comment, it caps the total bytes a line's glyphs may take while they wait to be placed. RenderGlyph, though, copies whatever bitmap FreeType produces into a Glyph without checking how big it is. So one glyph at a large size can produce a huge bitmap that gets allocated before any per-line total ever sees it. I am lowering the cap to 16 MiB, which still holds a few glyphs of the largest size or thousands of ordinary ones. I am also making RenderGlyph return std::nullopt when width times rows exceeds the cap. Both operands are widened to size_t before multiplying so the product cannot overflow.

This gives an early rejection at the source, ahead of the Glyph copy. The per-line accounting probably stays where it is. Callers already handle std::nullopt from RenderGlyph, but I should check how they treat a refused glyph: as a missing glyph or as a failed line. A test should render a large glyph size whose bitmap area is just over the cap and expect a refusal. It should also confirm that ordinary text still renders with the 16 MiB total.